When a shell streams output, for example a command printing many lines, the PTY pump sends one data message per read, often one per line. That floods the page with tiny messages. Streaming output should be joined into fuller messages, up to a chunk each, while a lone keystroke echo still goes out at once.

Today `pump_output` does a blocking `read` on the console's `OutputReader` and sends whatever that one read returned as its own message. A shell that writes a line at a time therefore produces one message per line. The pump cannot wait a little for more output, because the reader only offers a read that waits for ever. So the console interface needs a second operation: a read that gives up after a given wait and returns 0 both on timeout and at the end of output, leaving the next plain `read` to tell which it was. A non-blocking poll flag would also work, but it would push the timing into every caller. A bounded wait keeps the policy in the pump.

Every `OutputReader` has to implement the new read. The POSIX one can share its read loop by handing `ppoll` a deadline. The test fakes need it too. In the pump, I only gather when the previous send was recent, so echoes stay immediate. Gathering stops early on an error or on 0, and those are left for the next plain read to report. A test should feed streamed output and pin down the message sizes: the first read goes out alone, the rest fill whole chunks except the last, which carries what is left, and the reassembled output matches the input.